A new swing module (the sideways motion a climb sets off, plus the steady-stream variant) is being added. Its figures depend on the modes' damping, and the check of which parameters a requested set of modules reads does not know that yet. Without it, damping's effect on the swing figures is missed.

Today `differentiated` decides whether the requested modules read a parameter q of design d. Traffic and ribbon parameters are treated specially: the ribbon's count only when "survival" is asked for, and the traffic's never. Partner parameters count only when the design has a partner. Damping has no rule of its own, so it falls through to whatever the later general branches decide. Those branches are not visible here and still need a look. Since damping only moves the swing figures, I want it read exactly when "swing" or "swing_stream" is named. Naming "swing_stream" also switches the swing on, so I test both names.

The `std::find` over modules now appears three times, so I fold it into a small `named` lambda and reuse it for the survival check. I also update the header comment so it says damping is the swing's.

Tests should cover three cases. Damping counts with swing alone, with swing_stream alone, and not when neither is named. Ribbon parameters should still follow survival.